The settings store can stall or lose track of what it holds. If another process keeps the settings folder's lock, the app waits for it with no limit. If something other than a regular file sits at the settings path, such as a FIFO, opening it at launch can hang. A write that reports success but leaves no new file goes unnoticed. After a failed write, the values only reach disk on an explicit synchronize.

What is wanted: the store never waits without bound, and it keeps values in memory. It logs each kind of failure once, and the next change writes everything out. A settings path that is a symbolic link should stay a link, with the file it names taking the writes.

Today `FolderLock` opens the folder and loops on a blocking `flock(fd, LOCK_EX)`, retrying only on EINTR. A process that keeps the lock therefore stops ours indefinitely, in the middle of a write. Reading the file has a similar problem. The old `readAll` opens with plain `O_RDONLY`, and on a FIFO that waits for a writer that may never come. Both are places where "the store starts, or writes, without waiting" does not hold. The existing test only covers a read-only folder, and it only checks that a later explicit `synchronize()` catches up.

For the lock, I take it with `LOCK_EX | LOCK_NB` and keep retrying until a deadline. Between tries I sleep, doubling the pause from 1 ms up to 50 ms and never past the time left. When the deadline passes, `busy` is set. Blocking is the bug. Giving up at the first EWOULDBLOCK would make two of our own instances fail each other on ordinary contention, so a short bounded patience is the middle ground. The patience becomes a constructor parameter of `PlistSettingsStore`, so a test can use 50 ms instead of waiting out the real default. Any other errno from `flock`, as on a file system that cannot lock, returns without the lock, and the write goes ahead and reports its own trouble.

For reading, `readRegularFile` opens with `O_NONBLOCK | O_NOCTTY`, then checks the descriptor with `fstat`. It refuses anything that is not `S_ISREG` or is larger than the size limit, then clears `O_NONBLOCK` and reads normally. Checking the opened descriptor rather than calling `stat` on the path first avoids a gap between the check and the open. It returns a failure kind, so the store can tell a missing file from one that is not regular. A non-regular entry is moved aside under the `preferences.plist.unreadable-` name with a "通常のファイルではありません" line, and the next write puts a regular file in its place.

The edge cases are mostly about links. A relative link, or a link to a file not there yet, must stay a link, and the target must receive the writes. A link to a FIFO is different: the link itself is moved aside, never the FIFO it names, and the FIFO stays where it is. A damaged file in a read-only folder cannot be moved aside either. It stays put, and once the folder opens up there is one more file and one more log line. A write whose rename silently loses the file has to be caught by reading back what was written, logged as "書いた内容を読み戻せません", and the values must stay in memory.

The tests need two injection points. The `rename` interposer gets a switch, `renamesAreLost`, that unlinks the source and returns success. A small `LockHeldElsewhere` helper forks a child that takes the folder's flock, reports through a pipe that it holds it, and waits for a second pipe to close before exiting and being reaped. `ActingAsOrdinaryUser` and that helper go in `unique_ptr`, because GCC at -O1 treats an empty optional of them as uninitialised.

The failure test becomes a table of four rows: a read-only folder, the same with a damaged file, the lock held elsewhere, and a lost rename. For each, `synchronize()` returns false, the value is still readable from memory, the file is untouched, and exactly one line names both the cause and the path. After the fault is lifted, one more `setBool` must put every pending value on disk before any `synchronize()`, which pins "the next change catches up". The file count, the line count and whether `position` survived are pinned too. A second table covers the FIFO and the three link cases. It checks the launch value, the launch's one line or silence, what type lies aside, what is left at the path and at the target, and that the target carries the write.